This test file carries its own private polling helper that waits until a condition holds or a deadline passes. Other tests probably need the same wait logic. Keeping separate copies risks them drifting apart, so this test should use one shared wait helper.

The file defines a local WaitFor that takes a std::function<bool()> and a millisecond budget. It computes a deadline from a steady_clock alias, polls the predicate with a 2 ms sleep, and returns false once the clock passes the deadline. Only WaitFor needs the Clock alias and the functional include. The shared unit/CgiSupport.h header provides unit::WaitFor, so I can delete the local copy and bring the shared one in with a using-declaration. Call sites then stay unchanged.

I want callers to see no change in behavior. That means I still need to check that unit::WaitFor takes the same arguments in the same order, uses milliseconds, and has a similar polling interval. Otherwise timing-sensitive tests, such as the thread-count settling check, could start failing intermittently. Once Clock is gone, I should confirm nothing else in the file uses it, and that chrono and thread are still included wherever they are needed. The existing tests already exercise this path, so no new test is needed.